Every snapshot-store test file declares its own composition template and its own list of isolation-by-core type combinations. The window-erase tests carry another private copy of the sorted ones. These copies can drift apart. The snapshot test suites should all draw on one shared set of compositions.

Today the window-erase test defines a local `composition` alias over `composition_of<snapshot_store<core_at, isolation_ak>, map_ak>`. It lists six sorted combinations by hand: sorted_map_core and sorted_set_core at snapshot, serializable and strict serializable. The store and transaction suites keep their own variants of the same template, each with its own `is_strict` or `records_reads` flags. They are moving to shared lists in the fixture. There, `composition_of` now derives `has_snapshots`, `records_reads` and `is_strict` from `store_t::isolation_k`, so a per-file subclass no longer adds anything.

So I drop the local alias and the hand-written list, and point `TYPED_TEST_SUITE` at the shared sorted snapshot list. The window tests need ordered cores, so the list must hold only sorted cores. It should also hold all three isolation levels over maps and sets, and the definition of `sorted_snapshot_compositions` still needs a look to confirm both. The tests themselves stay the same. They should simply run for every type the shared list names.